Scripted keys only take effect when a renderer exists. In a headless run they are silently dropped, so a script that opens the help, types commands or quits with Escape behaves differently with and without a window. Headless runs should honour scripted keys. Each key should reach the application exactly as it would if it had been pressed in a real window: F1 and H show the help, Escape asks to quit, and printable characters are typed. Input is moving out of the renderer into a separate window layer, and the scripted-key path has to follow it.

Today `ShellFrameSteps::pollEvents` polls the renderer only when the run is not headless and `app.renderer` is set. It then feeds the coming pass's scripted keys through `typeKey(Renderer&, …)`, and only if `app.renderer` is non-null. That `typeKey` replays the window system's sequence on the renderer: a key press, the character for a printable key, then the release. Scripted input therefore depends on a renderer object existing. Without one, every key whose `pass` is `passesRun + 1` is skipped.

Key and character handling now lives in a `Window` that forwards to an `InputHandler`. `Window::character` drops repeated H, turns code 27 into `onQuitRequest`, and passes everything else to `onTypedChar`. So I change the windowed `typeKey` to take a `Window&` and send the same press, char and release calls. I poll through `app.window` instead of checking `app.headless` together with the renderer. I could have made a hidden window just to keep one path, but headless must not need GLFW. Skipping scripted keys in that mode is what is wrong now.

For the windowless case I add a second overload on `InputHandler&` and call it with `app` itself, which is probably an `InputHandler` subclass and needs a check. It must hand over what the window would. Escape becomes `onQuitRequest`, and a character becomes `onTypedChar` of its unsigned-char value. F1 becomes `onTypedChar('h')`, since F1 shows the help like H; I should confirm the window's F1 handling really produces 'h'. Scripted keys never repeat, so the held-H filter does not matter here. The cast to unsigned char keeps characters inside the 8-bit range the window accepts. The loop now `continue`s on other passes and chooses the path per key, so key order within a pass is kept in both modes.

The header needs forward declarations of `Window` and `InputHandler` in place of `Renderer`, and its comment should describe the two overloads. Tests should check that a headless run with scripted F1, 'h', a command letter and Escape gives the same handler calls as the windowed path. A recording `InputHandler` should see 'h' for F1, one quit request for Escape, and keys applied only on their own pass.